The hitching-post code treats a hitching post as an ordinary entity, but in the game it is a scenario point, a different kind of handle. Because both are plain entity handles in our wrappers, a ped or a hash can be handed to the hitch order or the post-preparation call and it still compiles. The post handle needs its own type, so that mix-ups fail to build. While in the task wrappers, each raw native hash should say which native it calls, and the weapon's wear argument should be passed as the float the game expects.

Right now the order wrappers call natives by bare hash: taskGoTo, taskScenarioHere, taskTurnTo, taskMount, taskDismount, taskHitch and releaseVisitor. Nothing says which native each hash is. taskHitch takes its post as an Entity, and the lookup feeding it uses the same type. closestObject returns an Entity, and getOffTheHorse compares it against noEntity. The search passes "PROP_HITCHINGPOST", which is a scenario type, so what comes back is a scenario point and not an object. The type system hides that. Any Entity, including the rider itself, can be passed as a post.

I want a strong enum for the point, built like Entity: an int32_t underlying type and an empty value meaning none. Then a ped or a hash passed as a post fails to compile. A comment alone would not enforce anything, and an alias of Entity would still let the two mix. With the new enum, taskHitch takes the point. In the header, closestObject returns it and hitchPostPrepare accepts it. The marshalling layer needs a slot overload for the point, matching the Entity one, so the handle goes through as a signed 32-bit value. getOffTheHorse then holds the point and checks against the none value instead of noEntity. The binding tests should keep their expected strings, such as "taskHitch(9, 31, 0)", which shows the wire format is unchanged. They should also gain static_asserts that taskHitch rejects an Entity post and that hitchPostPrepare rejects an Entity or a GameHash.

While here I'm splitting each wrapper over several lines, with a trailing comment naming the native: TASK_GO_TO_COORD_ANY_MEANS, TASK_START_SCENARIO_IN_PLACE_HASH, TASK_ACHIEVE_HEADING, TASK_MOUNT_ANIMAL, TASK_DISMOUNT_ANIMAL, TASK_HITCH_ANIMAL and CLEAR_PED_TASKS. speakWithParams gets PLAY_PED_AMBIENT_SPEECH_NATIVE. The arguments themselves stay as they are.

In giveWeapon (GIVE_WEAPON_TO_PED), the twelfth argument is the weapon's wear, which the game takes as a float, but we pass an integer 0. Zero has the same bit pattern either way, so the call probably behaves the same today. Writing 0.0f sends it through the float slot and keeps it right if a nonzero wear is ever passed. I'll add a comment saying so. The existing giveWeapon binding case should still pass. Other callers of closestObject or hitchPostPrepare, if any, still need a look, since they will now get or need the new type.